The tone generator can only play. A caller cannot get what a note or play string would produce without sounding it: the event list, the stream buffer, or a Standard MIDI File. Writing a file is possible only inside the command-line tool. Callers want to compile a request without playing it. Each shared header should then hold only what its users need.

The shared MIDI header holds the 12-byte stream event, the status bytes, ChannelCount and PercussionChannel. Beside those it holds PercussionBank, which is the SoundFont bank of percussion presets, and a controller namespace: BankSelect, Modulation, DataEntryHigh, Volume, Pan, Sustain, Reverb, Chorus, the two RPN numbers and ResetAllControllers. Its comment says the tone generator and the output layer share all of this. Once the Standard MIDI File writer moves out of the tool into the library's midigen namespace and takes a span of stream bytes, the header becomes the vocabulary of a stream buffer and of any reader of one. Controller numbers and the percussion bank are not part of that vocabulary. They describe how the tone generator builds its preamble and picks a drum preset. So I take them out of this header and narrow its comment. Leaving them here would make every user of the header carry generator details.

Every use of midigen::controller:: and PercussionBank now has to find its names elsewhere. That is probably the preamble and instrument code, and I still need to check each file that includes this header. StatusByte, ChannelCount and PercussionChannel stay as they are. A test should pin down that the preamble a request builds is byte-for-byte what it was before. The Standard MIDI File tests should still pass under the midigen namespace.